Pressing Set in the zone settings sends every zone's profile and definition to Tarn again, and the history then files a row for each of those writes, even when nothing on the controller actually changed. Editing one output buries the real change among rows that change nothing. Only writes that change something should be filed: pressing Set again with no edits should add no row. A definition should be filed unless it equals the one the zone is known to run. Rows should also describe the change in the setup window's words, such as seconds and profile names, rather than raw field paths.

Today `handleAcknowledged` files every acknowledged write once it finds the controller id. For a zone profile change it first keeps the definition the zone ran before, then stamps `writtenAt` and stores the row. Nothing checks whether the write differed from what was already there. Because the zone settings resend every zone, each Set produces a row for every zone. I want the summary built by a shared wording helper, `HistoryWords::ChangeText`, which the history window and the command-line change table can also use. That way the words match everywhere, and the history window's own path-and-arrow diff code can go. If that text comes out empty, the write changed nothing and I skip it.

A profile definition (102) needs more than that. Its summary probably can't tell an unchanged definition from a new one, so I compare it with what the zone is known to run. I walk the archive's changes for the zone. A later `SetZoneProfile` leaves the zone unconfirmed, because the number changed without a definition. A `SetProfileDefinition` records that definition and confirms the zone. If the zone is unconfirmed, I file the definition. If the program never wrote one, the zone runs what Tarn.INI defines for its current profile number. In that case I compile that profile from the catalogue and hex it to match the stored form. If the profile is not found or compiles to nothing, I file the row rather than guess. The skip has to happen before `KeepDefinitionBefore` and the timestamp, so a skipped write leaves no trace.

The test should edit one output, send the zone settings, and expect exactly one filed change starting "Zone 1 outputs: ". The existing write test should expect the new words: a trailing " s" for delays and the profile's name for the profile box. The status view test needs updating for the reworded history window too.